The release-name parser only reads an "episode of total" count written as "[05 of 12]" in square brackets. Names like "Show - 05 of 12" or "Show (5 of 12)" lose their episode, and the count stays in the name, where it pollutes the title. "Part 1 of 2", "Season 2 of 3" or "Disc 1 of 2" must never be read as episodes. Separately, a season taken from a marker such as "S02E05" or "2x05" should be recorded as the release's season instead of being pasted back into the name as " s2", so that season packs are still recognised.

Today `takeEpisodeOfTotal` looks for the first "]", searches for " of " only in the text before it, and pulls out the enclosing square-bracket group. It takes the group's first word as the episode and whatever follows " of " as the total. Anything that is not inside a square-bracket group is ignored, so "Show - 05 of 12" and "Show (5 of 12)" get no episode from this step. Nothing in the old code checks what is being counted either; a bracketed "[Part 1 of 2]" is passed over only because its first word, "Part", is not a number.

I plan to scan the text directly. For every "f", `anyLetterAt` calls a check that requires a blank, an "o" in either case, the "f", and another blank. It then steps back over blanks to a run of digits, at most four, and forward over blanks to the total's digits. The episode must not be glued to a letter, digit or "." on its left, so a decimal or version is not read as an episode. The total must not run into a word on its right. The word just before the episode decides what is being counted: part, cour, season, disc, disk, book, chapter, or anything `isVolumeWord` accepts, all compared case-insensitively, means this is not an episode count. Brackets no longer matter. The span from the episode to the end of the total is blanked in place, so the count leaves the name, and the episode is appended as before. Any brackets around it remain, and I still need to check that a later step clears an empty "( )".

The total becomes MaxEps only when "of" is written in lower case and fits into a 32-bit integer. An "OF" in capitals is more likely part of a title, so in that case I keep the episode but do not trust the total. An overlong total behaves the same way: the episode is kept and MaxEps is left unset.

The " s<N>" that `cutAfterEpisodeMarker` currently splices after the series name is a workaround so that the title matchers can see the season. It puts text into the name that was never in the release. I will record the season in a `SeasonMarks` argument instead. That happens only when the marker itself holds the season, meaning the token starts with "s" or a digit and is not an episode word, and only when no season has already been named. The signature change means every caller has to pass its marks, and the matchers that used to rely on " sN" probably need to read the marks now. For the same reason, `namesSeasonPack` gets a `seasonNamed` flag. Without it, a name whose season went into the marks would no longer look like a season pack. Callers have to derive that flag from the marks.

`cjkCountOf` now reports its kind through the `CjkCount` enum instead of a bool, so `markerWord` tests for `CjkCount::Episode`. The CJK season branch in `keepTitleNumbers`, which kept "第2期" as title digits, goes away, because seasons are now handled through the marks. I should confirm that the seasons code really picks those up.

Tests should cover the following. "Show - 05 of 12", "Show (5 of 12)" and "Show [05 of 12]" all give episode 5 with MaxEps 12, and the count is gone from the name. "Show 5 OF 12" gives the episode but no MaxEps. "Show Part 1 of 2" and "Show Disc 1 of 2" are left alone. A total too large for 32 bits gives no MaxEps. "Show S02E05" yields a season of 2 in the marks with no " s2" in the name. A season named before the marker is not overwritten.